The dashboard's figures go stale. After a sync they keep what was read before it, and after a sale on the POS page opened from the dashboard they show the old numbers once the staff come back. A sync whose sale upload fails also skips every download after it, so the catalogue and business details are not refreshed. The Cash line in the payment details counts the amount handed over rather than what the till keeps after change is given back. The dashboard should match the till, and the tests should hold it to that.

Today the dashboard tests pin the old behaviour. The sync test says outright that the figures are not reloaded by a sync and checks only the tile value. The failed-upload test expects no GET of "/variation" at all, so the steps after the upload are meant to stop. The payment details summary expects "Card", "Cash" and "Card (terminal 2)" each at "€ 60.00". No test opens the POS from the dashboard and comes back to it.

These expectations are wrong for the staff. A sync that uploads sales should leave the dashboard showing what the server and the local database hold now. One sale that fails to upload is no reason to skip refreshing products and business details, because the next sync retries the upload anyway and the test already checks that it does. In the fixture, cash was paid with 5 given back, so the till keeps 55, and "€ 55.00" is what the Cash line should read. The fix for the reload and the cash sum is probably in the home state and its summary query, and the sync order is probably in the sync code. Those still need a look. In this file I bring the tests in line with the wanted behaviour.

After the sync I wait with QTRY_VERIFY until homeState()->state().summaryReady is true before comparing the first tile, since the reload is probably asynchronous and a plain QCOMPARE would race it. In the failed-upload test I replace the zero-count check with two checks: both "/variation" and "/business-details" were fetched at least once. The existing checks stay: the sync error toast, the missing "Synced successfully", and one unsynced sale left. I add a short comment on the cash line saying why it reads 55.

The new test, figuresFollowAPosSale, drives the real path. It signs in with the catalogue, stores the fixture payment methods, opens the dashboard and checks that the first tile reads "0.00". It then clicks the "pos" menu tile and casts the current page to PosScreen. It chooses "Main Street Store" through ScreenDriver and waits up to 8000 ms for the grid to have rows and stop loading. It clicks the first product row, formats the cart total with Helper::formatCurrency before paying, presses the cash button, and answers "confirmNo" to the receipt dialog. Taking the total before payment matters because the cart probably clears afterwards.

The edge cases are timing. The POS sale must finish saving before I pop, so I wait on isSubmitting going false. The dashboard refresh on return is asynchronous, so the sale count uses QTRY_COMPARE for "1.00". The second and third tiles are then compared directly with "€ " plus the total, which assumes both tiles, probably sales and cash-kept totals, hold the one cash sale with no change given. The branch must be chosen, or the grid never loads. This needs the pos_state, pos_selectors, product_grid, screen_driver and paged_list_view headers.

What these tests pin is that the figures are re-read after a sync and after returning from a POS sale, and that the downloads still run after a failed upload. They also pin that cash counts what is kept. Other suites, such as the POS screen tests, probably gain their own waits for uploads to settle, but that belongs to them.